Several table classes repeat the same fragile boilerplate. One pattern borrows the data file when the table is closed: open it quietly, use it, close it, and close it again on every error path. Another walks a field map and skips any unmapped entries. Each copy is slightly different, and some have to add their own try/catch just to avoid leaking an open handle. I want one shared way to do each of these two things, used everywhere they occur, including the record-count and mapped fill/set operations on the folio rack table. Callers should see exactly the same results and errors as today.

Today `GetCount` on the folio rack table raises `QMS_SEVERE_NOT_READY` when `m_ppData` is null. If no data is open, it calls `OpenQuietly` and raises `QMS_SEVERE_TABLE_CLOSED` when that fails. It then reads `dfile4recCount` and closes the handle with `d4close` under `Quiet`, but only if it opened the handle itself. `CreateIndex` does the same thing wrapped in a try/catch so the handle is closed on a raise. `FillMappedRecord` and `SetMappedRecord` each hand-write a loop over `GetInnerMapping` and `GetOuterMapping` that skips negative indices, and the fixed-text table has the same loops.

I'll give the class a small scope object. Its constructor does the `m_ppData` check and the quiet open with the same two raises. Its destructor does the quiet close plus `TakeEngineError`, but only when this object did the open. Cleanup then happens on both normal exit and unwind, without a try/catch. `WhileOpen` already exists, but it goes through `Open()`, which also positions the table and builds field objects, and it leaves `*m_ppData` set. Here I only need a private handle that never touches table state, so `WhileOpen` is the wrong tool. For the mapping loops, a shared `QmsForEachMapping` helper takes a callback with `(field, column)` and keeps the rule that negative entries are skipped.

In `GetCount` the temporary handle goes in its own block, so it is closed before the existing `TakeEngineError` and the `count < 0` check. One subtlety: the destructor now calls `TakeEngineError` itself. An error left behind by the count call may therefore be consumed there rather than by the later call. That probably doesn't matter, because a negative count still raises `QMS_SEVERE_READ_FILE`, but it deserves a look. Tests should cover four things:
- The count on a closed table, and that the table is still closed afterwards.
- The count when `m_ppData` is null.
- That a failed open still raises `QMS_SEVERE_TABLE_CLOSED`.
- Mapped fill and set with some negative mappings, which must leave those fields untouched.